When a job's lines are refreshed from its DOS detail file, the job ends up holding only the lines that file gives. Any line booked while the DOS files were not kept in step is lost. The refresh should add and keep the file's lines and drop only the lines the file once held and no longer holds. A job with no detail file should still be left alone.

Right now importJobDetail treats the detail file as the whole truth. After a refresh, each listed job's lines are exactly those its file gives, so a line booked in this program while the DOS files were out of step gets deleted. The JOB table cannot tell a line that came from the file apart from one entered here. So each line needs to record whether it stands in the DOS file. I am thinking of a YesNo field, INDOSFILE. It is set when the line is loaded from the file or written to it by a save in compatible mode. A refresh then deletes only flagged lines the file no longer holds. Matching by content alone would be simpler, but it cannot separate a dropped line from one the file never had.

Other places need work too. createJobTable's upgrade path has to add the field to older databases. Existing rows should read as not in the file, so an upgraded database loses nothing on its first refresh. The comment on importJobDetail should describe the new rule. Tests should cover three things. A line dropped from the file is removed. A line that was never in the file survives. A job without a detail file stays untouched.